A process has no way today to declare which variables a caller through the API may set. Each process should keep its own ordered list of allowed variable names. The list must be saved in the database, carried through export and import, and copied into executable processes. Older stored rows and older exported files must keep loading and hold no variables.

The process field table in CriarTabela drives persistence. Each stored VC_CAMPO names the member, its column and its type, plus the file version that introduced it. ExecucaoExclusiva is tagged VersaoArquivo 2 and has no Legado flag. The new list needs one more entry there: VariaveisApi, column DSAPIVARIABLES, of the list type ctNomes, with VersaoArquivo 3. Adding an entry keeps the DAO and the JSON reader and writer generic, instead of special-casing a field in each of them. The JSON side still needs its own work. It has to write and read ctNomes, validate each name with NomeVariavelValido, and bump KVersao to 3 so that files of version 3, which carry VariaveisApi, are written and accepted. TProcessoExecutavel::Assign also has to copy the list.

The tests should pin down several things. The names must be stored one per line in their order and read back in that order. A row whose column is NULL must load as an empty list, and an emptied list must stay empty after Update. For the file format, a version-1 or version-2 file must import with no API variables. A value that is not an array, or a name like "1X", must fail with a message naming the field.